Setting a canvas font to an extreme height, such as 40000, 1 << 30, INT_MIN or -40000, should not break text measurement. The font should report back exactly the height it was given, and measuring "Wg" should still return a positive height, not zero, a negative number or garbage.

The canvas follows the Windows rule for font heights: a positive value means the cell height, and a negative value probably means the character height. Turning that value into a pixel size for Qt probably negates it or scales it. With INT_MIN, negating overflows. With 1 << 30, any arithmetic done during scaling can wrap. Even a large value that does not overflow, like 40000, may go past what Qt accepts as a pixel size, and then TextHeight comes back as zero or negative. I want to clamp the size only where it is handed to Qt. Height() should keep returning the stored value unchanged, so anything that reads it back sees what it wrote.

The test should cover both signs and both extremes, INT_MIN included. For each height it should check that Font().Height() round-trips exactly and that TextHeight("Wg") is greater than zero. A 4×4 image is enough, because measuring does not depend on the image size. The existing rule test still checks that ordinary heights behave as before.